Painting the zoom view is slower than it should be, especially when only part of it is repainted. Every repaint builds the whole exposed area in a private scratch raster that is kept at the largest size ever exposed. It also divides per screen pixel to find each block. Scrolling and drawing at high zooms suffer, and the memory stays allocated. Painting should cost roughly one pass over the exposed screen area. Output must stay pixel-identical at every zoom, including the grid from 800%, the inverted outlines, high-DPI sharpness, and rectangles that begin or end partway through a block.

Today PaintBlocks runs TakeOutlines into a flat pixels vector and a marks vector covering the source rectangle. It then grows the member FScratch to at least the exposed size and fills it one screen row at a time. For each new picture row it rebuilds a line of r.width() values, computing x / k and x % k for every screen pixel. It copies that line into each of the k rows and writes whole grid rows where y % k == 0. DrawOutlines then XORs lit pixels with 0xFFFFFF in the same raster, and the finished area is drawn once. The work is all per screen pixel, and the raster never shrinks. At large zooms almost all of that work is copying one value k times.

My plan is to keep the source pixels in a QImage, blocks, whose scanlines TakeOutlines writes into directly. Then I make each picture row into one screen row by repeating pixels rather than dividing. A small helper in an anonymous namespace handles this. It first writes the tail of the partly exposed block, since r.left() % k pixels of it are skipped. It then fills whole blocks with fill_n, and finishes with whatever part of the last block fits. The grid columns are stamped over that row at multiples of k inside r.

How the row reaches the screen depends on the zoom. From k >= 8 I fill the block's screen rows with a QBrush made from the one-row image. The brush origin is set to r.left() so that column 0 lines up. That gives one fillRect per picture row and no intermediate raster. Below 8 that would mean many tiny fill calls, so instead I copy the row into a band raster of r's size and draw it once. That raster is local, which lets FScratch go from the header. The grid row is a one-pixel fillRect when the block's top row lies inside r, and top moves past it. Rows clipped by r.top() or r.bottom() just get fewer copies, and bottom > top guards the empty case. I wrap everything in painter.save and restore, because I change the brush origin and the composition mode.

The outlines can no longer XOR a raster I own. So DrawOutlines takes the painter and lights pixels in an ARGB32 premultiplied image that starts transparent, using opaque white where a line goes. That image is drawn with CompositionMode_Difference. Against opaque white this gives 255 minus the channel, the same inversion as the old XOR, and transparent pixels leave the screen alone. The centre coordinates drop the origin offset, and the light lambda subtracts area.left() and area.top() instead. The header comment and signature change to match.

The edge cases I worry about are rectangles that start or end mid-block and odd zooms like 3 and 6. Another is how the brush texture behaves at device pixel ratio 2, where any smoothing would blur blocks. Another is a painter that is already translated. The benchmark now paints a plain QImage through PaintArea after translating by the window's offset. Brush-origin handling under that translation probably holds, but it needs checking.

The tests should pin exact pixels at zooms 2, 3, 4 and 6 over the whole view. They should also pin a direct PaintArea call at zoom 3 on a rectangle offset to (5, 7) and sized 30 by 21, so that both edges fall inside blocks. The ratio-2 sharpness test should cover 4 and 8, one on each path. It toggles the grid first so that the expected colours are pure blocks. The existing grid and outline tests at 6 and above keep covering the brush path and the difference drawing.